HTML fields whose only markup is line breaks should split into senses exactly as the text stands, keeping empty senses from leading, doubled or trailing breaks. Fields with more markup (sound tags, self-closing breaks, stray carriage returns) should convert to the same senses. Imported decks should stay predictable either way.

The existing cases in SensesComeFromPlainAndHtmlFields cover plain text split on newlines, semicolons and slashes, a single "water<br>liquid" HTML field, div blocks, and entity decoding with an uppercase "<BR/>". None of the HTML cases checks what happens to empty pieces, a break at the very start or end, whitespace between two breaks, or media tags mixed in. I am probably routing break-only HTML through a lighter split than the full conversion, so I need cases that fix both behaviours and make sure they agree.

The first case, "<br>water<br> <br>liquid/ice", should give an empty first sense, a whitespace-only piece trimmed to empty, and a slash split at the end. "a<br>b<br>" should keep a trailing empty sense. "a<br>[sound:x.mp3]b<br/>c\r" mixes a sound tag, a self-closing break and a carriage return, so it takes the full conversion path. It should give "a", "b", "c", with the sound tag dropped and the "\r" gone. A short comment above the cases says which path each one takes.